The main window's Backup… and Restore… handlers are each a long block inside frmMain. Backup is a file dialog, a read and a save. Restore loads and checks the file, keeps what the module holds, runs the step-by-step setup with pauses and progress notices, then reads the module back and compares. All of this sits among the window's other event handlers, which makes the form file long and makes this workflow hard to follow or change on its own. The wanted outcome is that backup and restore behave exactly as they do today, with the same dialogs, messages, translations and timing, while the window's click handlers only hand off to that workflow.

Right now cmdBackup_Click and cmdRestore_Click do everything inline. Both return early if link->busy(). Both ask for a path with the file-local askForFile, a non-native QFileDialog filtered to "Module settings (*.ini)" with default suffix ini. After the dialog closes they check link->isOpen() again. Backup sends ModuleStep::read() through sendStep and writes the result with SaveModuleConfig. Restore does more. It loads the file, reads what the module holds and keeps it with KeepBackup, and disables fRGB. It then drives SetUpModule with a per-step progress notice, a RestoreGapMs pause between frames, and PauseWithEvents. At the end it shows the outcome through showModuleSettings, a differences warning, or a two-line notice with a tooltip that names the backup. None of this needs frmMain except a handful of hooks, so it belongs in its own unit.

I'm moving the whole workflow into a ModuleFiles class in panel/modulefiles.{h,cpp}. askForFile and RestoreGapMs move with it into the new file's anonymous namespace, so they leave the form file. frmMain holds it as std::unique_ptr<ModuleFiles> files, forward-declared in its header, and builds it in the constructor just after session is created. The two click handlers become files->backup() and files->restore().

For the dependencies, the class takes the window as the dialogs' owner, the Ui_frmMain part of the window through static_cast<Ui_frmMain &>(*this), and the ModuleLink by reference. sendStep and showModuleSettings are frmMain members, and I don't want to widen their access or give the class a frmMain pointer. So they go in as a small Hooks struct of two std::function members, send and show, filled by lambdas that capture this. The other options are passing frmMain itself or making it a friend. Either would tie the class to the whole window, and the hooks keep the coupling to exactly what restore uses. The widgets and helpers the restore touches, such as notice, message, lblNotice and fRGB, are reached through the Ui_frmMain reference. Whether message is static on Ui_frmMain and whether notice is reachable from outside frmMain still needs a look before this compiles.

Translations need care. The strings used tr() inside frmMain, so their context is "frmMain". In the new file I define a local tr() that calls QCoreApplication::translate("frmMain", text), so the existing .ts entries keep matching. One caveat: lupdate probably won't pick up strings passed to a plain free function named tr without configuration, and the extraction setup may need checking. The file filter already used the "frmMain" context explicitly.

The edge cases must carry over unchanged. Aborted and SendFailed faults stay silent. The link can close while the dialog is open. fRGB is re-enabled only if the link is still open. A stopped setup shows nothing. A failed KeepBackup means nothing is sent. Lifetime is fine: ModuleFiles is owned by frmMain and the hooks capture this, so they never outlive the window. The leftover comment lines about the restore pause and the settings file in frmMain should go, along with the includes the form no longer needs.

A test should drive restore with a fake send hook and a file on disk. It should check that the module's current settings are kept before any change, that frames go out in SetupSteps order with the gap between them, and that a mismatch on read-back gives the differences warning while a match gives the "read back" notice. It should also check that a busy or closed link sends nothing.